A settings record can be damaged by a hand edit or a broken writer. The decoder accepts numbers that fit their type but make no sense: a dim delay of billions of minutes, an emergency hotkey key code of 5000, a press count of a million, or a time window of a millisecond. Those values can quietly switch the emergency fail-safe off or overflow the dim delay. Separately, one unreadable value in the defaults file makes the whole file read as empty. Each bad value should load as its default, values at the edges of the allowed ranges should load unchanged, and every other key should load as stored.

The decoding test already lists stored values that fall back alone to their defaults. For `autoDimMinutes` and the emergency hotkey fields it covers negatives, infinity and NaN for the time window, and wrong types. It does not cover numbers that fit the field's type but are still useless. A key code outside 0–127 names no key. A press count in the hundreds of thousands can never be typed. A time window of 0.001 seconds cannot be met. Any of these leaves the emergency fail-safe switched off while the record looks valid. `autoDimMinutes` has the same gap. 153722867280912931 is just past the largest int64 divided by 60, so converting it to seconds overflows.

The ranges I am settling on are: `autoDimMinutes` from 0 to 1440, `emergencyHotkeyKeyCode` from 0 to 127, `emergencyHotkeyPressCount` at most 10, and `emergencyHotkeyTimeWindow` from 0.5 to 60.0. The lower end of the press count stays as it is. The existing test already raises anything below three to three, so the decoder probably keeps that clamp and only gains a ceiling. I could clamp every field into range, as the press count floor does. But a wild value such as 5000 is more likely damage than a user's intent, and turning it into 127 would give a hotkey nobody chose. So above the range the rule matches the other unreadable values: the field takes its default and the other fields are untouched. The decoder itself probably needs these checks; that still needs a look where `SettingsState::decode` lives.

The edges have to hold exactly. I am adding cases just past each bound to the fallback list: 1441 minutes, key code 128, press count 11, and windows of 0.49, 60.5 and 1e300. A separate test decodes the boundary values 0, 1440, 0, 127, 10, 0.5 and 60.0, plus a press count of 7. It checks that `encode()` gives back exactly what was stored, which catches an off-by-one in either direction and any rounding of the doubles.

The second problem sits one layer down. When the defaults file holds a byte that is not UTF-8, or a number past a double like 1e400, the whole file reads as empty. The user's other settings vanish, and the next save overwrites them. The file store probably has to parse leniently. A bad byte should read as U+FFFD and an overflowing number as unreadable, so that only that key is lost. For a file that cannot be parsed at all, the store should keep a dated copy before writing a new one. That part is tested beside the store and the app feature.

In this file I want one test that goes through a real `JsonFileUserDefaults` on a scratch folder rather than the in-memory fake, since the fake never sees raw bytes. It covers four records. The first has the three hotkey values out of range next to a valid `lockDuration`. The second has the overflowing dim delay next to `autoDimEnabled`. The third has "caf" plus a non-UTF-8 byte and a 1e400 opacity beside `hours1`. The last has in-range hotkey values. Each case builds its expected state from a default `SettingsState`, so only the surviving keys differ from the default.

Supporting edits: include `JsonFileUserDefaults.h` and put the includes in order, with `support/LogCapture.h` moved after the services. The new test uses `std::function` and `std::ofstream`, so whether `<functional>` and `<fstream>` are already included still needs a look.